The storey the floor manager reports as current does not follow the ground object. When the view moves up or down a storey, the ground object shifts by one storey height, but the current floor stays where it was. Rebuilding walls on every storey, and saving, also leave the current floor wrong or cleared. It should always be the storey the ground object sits on, one link at a time. After walls are rebuilt, the storey the user started on should be shown again. Loading objects should report success, and the count of dropped objects should still be available afterwards.

Today MoveGroundObject only translates m_pGround by plus or minus kStoreyHeight. Nothing updates the floor manager's current floor, so after a floor step the object and the "current" storey disagree. I want MoveGroundObject to take CurrentStorey(), follow its GetUpper or GetLower link, and call SetCurrentFloor on the result when there is one. If there is no current storey, or no neighbour in that direction, I leave the current floor alone and still do the translation. That keeps existing behaviour at the top and bottom of the stack.

BuildWalls starts with GoToFloor(0) and then walks upward with FloorUp. The current storey can be null, for example after the pointer leaves the grid, so stepping by links from it is unreliable. I'd rather not depend on that initial jump. Instead I set the current floor explicitly to each level from ground->GetLinked(i) before ScanWalls, so the shown storey always matches the level being scanned. The final GoToFloor(remembered) is still meant to return the view to where it started. I need to check that the index and offset bookkeeping in FloorUp and GoToFloor still lands the ground object at the right height without the initial drop to floor 0.

In SaveObjects the ground object is translated straight to ground->GetOrigin() right after the floor reset. A full GoToFloor(0) would also move the object and the current floor, which is redundant and may fight that translation. Resetting only the floor index there is probably what I want, and ResetFloorIndex on the floor manager needs a look to confirm it does just that. LoadObjects currently returns the dropped count. I'll keep that count in a member that Init clears, and return 1 as a success code. Callers that read the return value as a count need checking.

A test should build a few storeys and check that FloorUp and FloorDown move both the current floor and the object's height by one storey. It should then move to floor 1, move the pointer off the grid so the current floor is null, and run BuildWalls. It should expect index 1, the upper storey as current, and the object one storey above the ground height.